The introduction form's tests do not match the layout the project's formatter produces. Several statements run past the column limit, and some calls that pass a lambda to RunModalAndPress are wrapped by hand in a way the formatter would not choose. A blank line also separates the Qt headers from the standard-library headers. As a result, every run of the formatter over the test sources rewrites this file, and those edits clutter unrelated reviews. The file should come out of the formatter unchanged, and no test should change in what it checks.

Nothing in this file is broken in behaviour. EveryActivationShowsTheManualsFirstPageAndEscCloses, the manual-walking test and PrintHandsThePageShownToThePrintHandler all assert the right things. What is off is the layout. The EXPECT_FALSE on the image resource inside the fragment loop is too long for the column limit. So is the SetPrintHandler assignment to `before`. The two RunModalAndPress calls are hand-wrapped: one places a multi-line lambda straight after the key argument, and the other splits a short lambda onto its own line. Both shapes differ from what the formatter emits. The include block also has a blank line between the Qt headers and the standard headers, and the formatter's include handling probably wants that gone.

I will make the file match the formatter's output rather than loosen the configuration or mark regions as off-limits to it. The sibling form tests need the same treatment, so the rule stays uniform across the suite and future runs leave these files alone. The end shape is as follows. A multi-line lambda moves to its own argument line, aligned with the call's first argument, with mrCancel kept as the second argument of EXPECT_EQ. A call that can fit with a single-line lambda breaks after `EXPECT_EQ(` instead. The overlong expressions break at the assignment or at the macro's parenthesis, and the streamed `<< name.toStdString()` stays attached as a continuation.

I have to make sure only whitespace and line breaks change. The lambdas still capture by reference and assign `shown` and `text` in the same order. The expected URLs and the "Welcome to Lomtak" check stay as they are. The test needing protection is the existing suite itself: it should compile and pass exactly as before. A formatter dry run over the file should then report no differences, and that is the check that this work is complete.